Opening a large collection from its file leaves its titles unprepared for case- and accent-insensitive searching. That preparation has to happen somewhere, and today it probably lands on the main thread. On a big library this can make the first typed search noticeably slower than later ones. The titles should be made ready for such searching in the background after a collection opens. Searches typed before or after that work finishes must find the same apps. A title edited while the work is running must never be brought back in its old form when the results are used.

The context already keeps folded copies of string attributes marked keepsFolded. Until now foldKeptTexts walked every entity and folded each such column on the calling thread via foldColumn. For a collection of many apps read from a file, that cost probably falls on the first search, or on whatever calls it during open. I want to move the folding off the main thread. A public entry point, prepareTextSearchInBackground, should snapshot the texts per entity and attribute, fold them into a FoldColumn elsewhere, and emit textSearchPrepared when the result is installed back on the main thread. FoldColumn::append keeps a fast lowercase path for pure ASCII and falls back to foldText for the rest. That matters because titles like "Éternel" must fold to match "ete".

The hard part is staleness. While the background job runs, the user can rename an app. That rename goes through the main-thread path that folds or invalidates that object's entry. If the job's column simply replaced the live one, the old title "Eternity" would come back and "Galaxy" would be unsearchable. So when the work returns, I should keep only what still agrees with the graph. Slots the main thread touched in the meantime, or whose text no longer matches the snapshot, must be kept as the graph has them. I prefer this over locking or cancelling the job outright, because a single rename shouldn't throw away folding for 100,000 titles.

Edge cases: null texts mean no text. An empty collection should yield a column that isEmpty reports as such. A search typed before the job lands must still work through the existing synchronous path and give the same answer.

In this context test I save three apps, reopen the file with a fresh ManagedObjectContext, and start the background preparation. In one row I rename "Eternity" to "Galaxy" before the signal arrives. Then I wait for exactly one textSearchPrepared. A diacritic- and case-insensitive Contains on "ETE" must give Éternel alone after the rename, or Eternity and Éternel otherwise. "gal" must find Galaxy only when renamed. The window-level test and the benchmark cover the path of a collection opened through the document.